The contract category tree's counts are slow on a large register: the counting query has to read every contract. The counts should come from an index alone, and should stay as they are. A contract with no category, whether null or empty, counts in the root only. Registers kept from earlier runs need that index too.

Today categoryCountStatement groups by coalesce(F_type,''). Because the grouping is on an expression and not a bare column, the engine cannot walk an index on F_type in order. It has to read the contracts themselves. I am adding ix_contract_type on F_type, F_GDflag and F_SFflag. The F_GDflag and F_SFflag columns are probably what addDirectionAndArchive filters on, so the whole query can be answered from the index. DataScopeSql::filter also adds conditions, and whether those columns are covered still needs a look. For the engine to use the index, the grouping must be on plain F_type.

The price is that null and '' now come back as two separate rows instead of being folded into one. The tree-building code has to treat a null category like an empty one and add both to the root. That needs checking, since rows are no longer merged in SQL. The test sets one contract to null and another to '' and checks that each counts in the root alone. Older registers get the index through Schema::addMissingIndexes.